Loading a network from a folder path should fail the same way as a missing file, with "Error on file open". On some systems a folder opens and then reads as empty, so the caller gets a misleading error or none. Saving to a folder should report that the path is a directory.

Today NetworkFiler::LoadNetwork opens the name with std::ifstream and refuses only when is_open() fails. On some systems a directory opens fine and then reads as nothing, so the caller gets some later parse failure or odd behaviour instead of a clear open error. I plan to stat the name before opening and refuse with "Error on file open" when it is a directory. That is the same Refuse the missing-file case already uses, so both cases raise one message. Checking stream state after reading would not tell an empty file from a folder, so stat is the cleaner test. The data Filer's OpenRows needs the same guard.

On the save side, I expect creating the output to already fail with "Is a directory". The test should pin that exact text, "Unable to create file <path>: Is a directory". In this test file I add both cases against a TempDir path, next to the nonexistent-path checks.